Search words are chosen by their trigrams, and today the counts of how many tracks hold each trigram come from an fts5vocab view over the full-text index. That view is slow to query, and once the index only records which tracks hold a trigram it is a poor fit. Search should pick a word's rarest trigrams quickly from real per-trigram track counts. Those counts must stay right when tracks are added outside the insert triggers.

At present the header has three public entry points for tracks added outside the triggers. countWords fills a std::map of word counts for a track, and a second addWords overload writes such a map into the vocabulary. The schema keeps track_search_terms, an fts5vocab 'row' view, for per-trigram counts. I'm replacing that view with a real track_search_trigrams table, keyed by trigram and holding a count of tracks. It counts only trigrams made of ASCII characters, lower-cased like the words, so a search word's rarest trigrams can be looked up directly. The build then has to clear that table along with track_search_words when nothing is indexed yet. The upgrade path no longer drops the old vocab table.

In the header, I fold words and trigrams into one private Counts struct. Words stay in a std::map, and trigrams go in an unordered_map because there are many of them and their order doesn't matter. The helpers become private count and add, and only the single-track addWords stays public. Callers of the removed overloads still need a look. A test should check that adding a track outside the triggers raises both word and trigram counts. It should also check that non-ASCII trigrams are left out and that a build from scratch starts both tables at zero.